The resampling test that checks every vector level against the reference, and checks that passes shared across sizes match single-size passes, uses only random noise and banded images as sources. Neither looks like a real drawing. A drawing is mostly long flat runs of one colour, and the edges of those runs can fall anywhere under the filter windows. That is exactly the case where a fast path that skips or shortcuts uniform spans can go wrong without anyone noticing. The test should also cover drawing-like images, using more than one filter and a non-trivial mask.

The test loops over tuples of filter, colour bitmap and mask. For each tuple it builds stretched bitmaps for all sizes in one shared run and compares each one with a single-size result and with the reference. The colour sources today are RandomBitmap, where every pixel differs, and BandedBitmap, whose structure is regular. The masks are BlobMask or a corner mask. Random noise never produces long equal runs. Bands give runs, but their ends probably sit in a predictable pattern. So any code that treats a window of equal pixels specially, for example detecting constancy or reusing a sum, is only tested at a few alignments, or not at all.

I'll add a PatchBitmap generator that takes a width, height and seed. It fills a flat ground and then paints 40 rectangles. Each has a random top-left corner, a height of up to 60, a width of up to 90 and a random 24-bit colour. Right and bottom are clipped to the image. The rectangles overlap, so run lengths vary and their ends land at arbitrary offsets. Seeding a std::mt19937 keeps the result deterministic, which matches how the other generators take a seed. I considered making BandedBitmap more irregular instead. But bands are useful as they are, and a separate drawing-like source says more clearly what it is for.

Two new tuples use PatchBitmap at 203 by 157, the same odd size as the existing cases, so windows straddle edges. One uses sfLanczos3, which has negative lobes, and the other sfMitchell. Each gets its own BlobMask, so the mask path also meets patch edges. Distinct seeds (45 to 48) keep the cases independent. No other code needs to change, and the comparison logic stays as it is.